Building a value index first gathers every key into a temporary list, then builds the hash table in a separate pass. This doubles the memory and the work for large containers. The index should be built directly as keys arrive, with its size fixed up front by the caller. If more names arrive than it was sized for, it should not produce an index.

Today Builder keeps a std::vector of Pending entries (hash, key, name, length, text) and does nothing real until Finish. Finish then sizes the slot table from pending.size(), allocates it, assigns a serial number and inserts every entry with linear probing. Because of this, every key is held twice and the table cannot exist until the end. I want the constructor to take the number of names and allocate the ValueIndex and its slots at once. It keeps the same sizing, names plus half plus eight. Add then probes and fills a slot directly, and Finish just hands the index over, or returns null when unusable. Any caller of the constructor has to pass a count. The container has to count its CTLG_VALUE nodes in a first walk before building. The tests need a count too.

The new edge case is overflow. With a fixed capacity, an Add after count reaches room would break the load factor the table relies on. So the builder has to mark itself unusable and stop, not grow. Once unusable, each later Add should return early. The comment on Finish should list this third reason for returning null. A test should check that a builder made for one name returns null from Finish after a second Add. It should also still check that a wide name causes a null result. One open point: a duplicate name takes no new slot, so counting nodes only ever overestimates, which is harmless.